The test HTTP fault server and its helpers carry API that nothing uses: a per-answer link latency setting, a count of pending answers, and a mounted-state query on the test volume. Dead test-support code costs upkeep and misleads readers. Trim it so the helpers offer only what tests actually rely on.

Right now `HttpFaultServer` keeps an `m_latencyMs` that `setLatency` sets. `answer()` adds it to each response's own `delayMs` before deciding whether to defer `writeAnswer` through a `QTimer::singleShot`. `pendingAnswers()` counts recorded requests whose `finishedAtMs` is still negative. As far as I can tell no test calls `setLatency` or `pendingAnswers`, and the same probably goes for `Volume::isMounted()`, though I still need a search across all tests to confirm each one. Since `m_latencyMs` defaults to 0, dropping it does not change any current behaviour. The per-response `delayMs` remains the way to postpone an answer, and `StallBeforeHeaders` still returns early.

I am removing these members outright rather than keeping them "just in case", because unused knobs in a test server pile up. The header comments have to change with them: the class comment and the `setBandwidth` comment both describe a latency. `finishedAtMs` is still recorded, so anything else that reads it is unaffected. There is nothing new to test. The existing suite just has to build and pass unchanged, which shows nothing relied on the removed calls.